When the record page skips a row or marks a record as not shown, the only thing that survives is a bare boolean on the record. The dump output then has to guess why. It re-applies the page's rules in its own code, and that copy can drift from the parser. For compressed records it prints a single vague line ("column count is 0, above 1024 or cut off"). Each rejected record, and a page that yields no records at all, should carry the exact reason where it was decided, along with the offset and field it concerns. The tests should pin those texts.

Today `CPrimaryRecord` has a plain `notShown` flag. `Begin` sets it when the page check fails or the record starts at the end of the page, the slot constructor sets it when the kind is not accepted, and the compressed path sets it when the column count is bad. The printer in the dump code never learns why. It has `SkipReason` and `NotShownReason`, which re-read the header and the status byte to rebuild an explanation, with comments saying they follow "the same rules, in the same order" as the page. That is a second copy of the parser's decisions. A change to the parser can silently make the printed reasons wrong. It is also coarse: every compressed failure collapses to one sentence, and a page rejected for a negative own page id shows up only as "negative count or page id".

The cure is to record the reason at the point of decision. I am giving the record a `rejection` Status that holds a message plus a Place (offset and field name). `notShown` becomes a query rather than a stored bool. Probably it just tests whether `rejection` holds a failure, so the two can never disagree. `Reject` builds the Place from the record's position in the page: `pageOffset_`, computed in `Begin` from where `bytes` sits inside `page_context.page`, plus an offset within the record. When the bytes do not lie in the page, the offset stays unset and the printer omits it. `RejectKind` names the kind, for example "index record, not a row", against "status byte A". For ghost data that is not being read, it says deleted records are not being read. I am moving the kind-name table next to the record code as `RecordKindName` so both sides share it, and the printer's `KindName` goes away.

I considered keeping the bool and adding a separate reason string beside it. That leaves two fields that must be kept in sync by hand at every exit, which is exactly the kind of drift I am removing. Deriving `notShown()` from the Status keeps a single source of truth.

On the printer side, `ParserReason` formats the Status. It prints the bare message when there is no field, "message (field)" when there is a field but no offset, and "message (field at offset N)" otherwise. A page-level failure, where the page builds no records because its own header fails a sign check, belongs on the page rather than on any record. The page therefore exposes `recordsFailure()`, whose text carries the header offset and field.

Every caller reads the flag as a member today: the forwarding tests, the shown-slot helper, and the data-page counting in another test. All of them switch to the call. Other readers of the field elsewhere in the project still need a look. Forwarding gets a parallel `forwardFailure` through `ForwardFails`, built the same way.

The tests should pin the wording, not just the flag. A page with a negative own page id builds no records and reports "offset 32, field this page id: the header's this page id is negative". Page type 18 yields a not-shown record whose message is "page type 18 holds no row records (types above 17 do not)". Type 17 is still shown. For compressed column counts, a count of 0 and a two-byte count of 1153 each give "column count N is not 1 to 1024". A count cut by the page, and a lone status byte, give "the column count is cut off by the end of the page". All four must name the field "column count". The table of cases gains a reason column so each expectation sits next to its bytes.